When the plugin restores saved state, the MIDI-learn mappings are read and then stripped from the tree before it reaches the parameter state. Today this is done in a roundabout way: it keeps a detached copy and searches the tree again after every removal. It should read the mappings once and strip every mapping child in one straightforward pass. The behaviour must stay the same: mappings restored, parameter tree free of them.

In `setStateInformation` the code grabs the first child of type `MidiLearn::treeType` into `mappings`. It then loops on `getChildWithName`, removing each match by reference and searching from the start after each removal. Only afterwards does it pass the now-detached `mappings` to `midiLearn.fromTree`. This probably works, because a ValueTree handle keeps its data after being removed from its parent. But it is hard to follow: the reader has to trust that a detached child is still fine to read, and the loop rescans the tree once per match.

I'll hand the child straight to `midiLearn.fromTree` while it is still attached. Then I'll walk the children by index from the end, removing each one whose type matches. Going backwards keeps the remaining indices valid. Two things stay as they were: only the first mapping child is read, and when no mapping child exists `fromTree` still gets an invalid tree, which is worth a look in `fromTree`. A test should restore state holding one or several mapping children. It should check that the mappings come back and that the state given to `apvts.replaceState` contains none of them.